Today the batch converter only handles the FILEs named on its command line, one after another. We want a hot-folder mode: point it at a directory with `--watch=DIR` and it keeps running, converting each print file that lands there once the file has stopped changing. Converted files go to DIR/done and failed ones to DIR/error. The settle period should be adjustable with `--settle=SECONDS`, default 2. Conversions should be able to run in parallel with `-j`/`--jobs=N`, default the number of cores when watching and 1 otherwise, and FILEs are still reported in the order given.

The command-line parser builds an `Options` from getopt_long with the short string ":qhV" and a table of long options. Each option id is dispatched in `takeOption`. After parsing it checks that `--settings` and `--no-settings` do not meet, and it refuses with "no FILE given" unless help or version was asked for. Nothing in it can describe a long-running folder watch or a degree of parallelism, so those have to be added here first. The watch loop and the worker pool live elsewhere and read what this parser fills in.

I add three long options: `watch`, `settle` and `jobs`. I also add `j:` to the short string so that `-j N` works. The leading ':' stays, so a missing argument still comes back as ':' and gets our own refusal message. `takeOption` sends both 'j' and `kJobs` to the same case. `Options` gets an optional `watch` string and `settle` in milliseconds, defaulting to 2000. It also gets `jobs`, where 0 means "decide later": the cores for `--watch`, 1 for FILEs. I keep that choice out of the parser rather than writing in a concrete core count, because the default depends on the mode and the parser should not query the machine.

The parsers for the values follow the pattern of `previewDpi`: validate the text strictly, then convert it. `settlePeriod` accepts digits with at most one decimal point, at most 8 characters, and not a lone ".". Leading or trailing dots like "2." or ".5" are accepted, and stod handles them. It rejects anything outside 0 to 3600 seconds and rounds to whole milliseconds. The character check comes first so that stod never sees a sign, an exponent or "nan", and never throws on text like "abc". A 0 settle is allowed on purpose, for folders fed by atomic renames. `jobCount` takes up to three digits and accepts 1 to 256. The length limit keeps stoi from overflowing. 0 is refused, because 0 is the internal "default" sentinel and must not be settable by the user.

The final checks change too. `--watch` with FILEs is a contradiction, so it is refused with "--watch takes no FILE". The "no FILE given" rule is relaxed when `--watch` is present. I put the contradiction check before the missing-FILE check. That order does not matter for the outcome, but the message reads better. `--help` and `--version` are still not exempt from the watch/FILE clash, which seems fine.

Other parts have to move with this. The help text documents all three options, and the `-j` line states that FILEs are reported in the given order even when they run in parallel. The error path now carries `system_error` through `FailureContext` and `DropResult`. That probably lets the watcher tell a full disk (ENOSPC) from a bad file, instead of moving every job to error. The JSON output gains a record with a `folder` key and a moved-file record. The loop that consumes `jobs == 0`, and the directory handling for done/error, still need a look in the driver.

Tests should pin down the following. `-j 4` and `--jobs=4` both set 4. `-j` with no value is refused. `--jobs=0`, `--jobs=257`, `--jobs=1000` and `--jobs=x` are refused. `--settle=0`, `--settle=.5` and `--settle=3600` are accepted and give 0, 500 and 3600000 ms. `--settle=3600.1`, `--settle=-1`, `--settle=1.2.3`, `--settle=.` and `--settle=1e3` are refused. Without `--settle` the value stays 2000 ms. `--watch=DIR` alone parses with no files, and `--watch=DIR file` is refused. Plain parsing with no FILE still says "no FILE given".